The main forms header currently exposes the backend machinery to every program that includes it: the backend interface, screen-state capture, the renderer type, and a public backend accessor and redraw flag. Programs should see only the application API. Tests and the renderer should still get at the test clock and drawing through a separate, explicit include.

Right now forms.h declares Backend and ScreenState in full and forward-declares SDL_Renderer. Application exposes backend(), openMsgBox() and a public needsRedraw flag, and reset() takes a defaulted Backend pointer. Tests call render as a member of Application, and the script tests cast backend() to TestBackend. I am moving the backend and screen state behind forward declarations. shown_ and current_ become unique_ptrs to the incomplete ScreenState, so the destructor has to be defined out of line. closeRequested moves to the .cpp. Code that still needs the internals goes through BackendAccess, and a testBackend() helper throws if the installed backend is not the test clock. Render becomes a free function declared in forms_render.h.

In this render test file the only fallout is that call site. It now calls render(Application::instance(), r), and I include the test-backend header as the other test files do. The picture-texture test should keep checking that each new picture's colour reaches the target pixel.